Internal links in converted Word 97+ .doc files point nowhere. A hyperlink to a bookmark produces `<a href="#name">`, but no matching anchor exists in the HTML, so clicking it does nothing. Bookmark targets should appear as anchors in the output so in-document links work.

Today the converter reads fields and hyperlinks, so a link to a bookmark comes out as `href="#OnLevel3"`. It never reads the bookmark table itself, so no element in the output carries that id. I plan to read bookmarks during `load`, only when `fib_.word97` holds. The names come from the extended string table at `ix_sttbf_bkmk`, which must start with 0xFFFF, and are HTML-escaped as they are read. The start positions come from the PLC at `ix_plcf_bkf`. I store them in a multimap keyed by CP, because one position can hold several bookmarks. Empty names are skipped.

In `emit_paragraph` I write an empty `<a id>` at each bookmarked CP, calling `close_all()` first so the anchor does not end up inside formatting tags. I also write anchors that sit at the paragraph end. Placing the anchor inside the heading changes its markup, so the headings test can no longer expect the exact `<h3>Heading Level 3</h3>` and should match only the opening part. The test should also check that both the href and the matching anchor `<a id="OnLevel3"></a>` are present.